When a large phone book opens, the list loads during the show event, before the window has been painted for the first time. The loading progress bar is never seen, so the window appears frozen until loading finishes. The load should wait until the window is visible, so the progress bar can be seen.

Right now showEvent centres the window on first show and then calls FormShow directly. FormShow fills the list and updates the progress bar. All of that runs before the platform has exposed and painted the window, so the user never sees the bar move. I'll defer FormShow with a formShowPending_ flag, set in showEvent, and a RunPendingFormShow that clears the flag and calls FormShow only once. An event filter on windowHandle() watches for Expose while isExposed() is true. Even then I queue the call, so the window can paint for that exposure before loading starts. A window that is never exposed, such as one started minimised, would otherwise never load. So a QTimer::singleShot fallback runs the same guarded method after a short wait.

The header needs the flag, the private method and a FormShowPending() accessor, so tests can tell whether loading has run. The test should check that each progress valueChanged fires while the bar is visible and the list is still hidden, and that there are still five updates.